Some source lines run past the project's line-length limit, and some comments and include lists are laid out differently from the project's automatic formatter. The header declaring WriteFileAtomically and IoError is one of them. It should match the formatter's output exactly, so formatting checks pass and later diffs contain only real changes.

In this header, the comments on the IoError members are padded to a wider column than the formatter produces. Both WriteFileAtomically declarations also run past the column limit: the two-argument one fits on a single line that is too long, and the overload taking FileSystem& files wraps only before the last parameter. I'll rewrap them the way the formatter does, breaking after the path parameter and aligning the continuation under the opening parenthesis, and I'll pull the comments in to two spaces. Nothing about behaviour, signatures or the documentation text changes.

The source file that defines these functions needs the same wrapping, so the declarations and definitions stay the same shape. Other files get the same treatment: overlong declarations and conditions, tables of menu entries, and an include that sits out of alphabetical order. Rewrapping by hand instead of running the formatter risks leaving differences it would flag again. There is no behaviour to test. A successful build and a clean formatter check are what confirm this, and it is probably worth rerunning the formatter afterwards to check it produces nothing new.